The lock-password tests check that a password can be set and cleared, but not whether a lock exists afterwards or how verification behaves once it is cleared. Locking now hides windows and asks for the password. So an empty store must never count any input, even an empty one, as correct. Please pin this down.

The account manager test already sets a lock password. It checks that the store file does not hold it in plain text, then clears it with setLockPassword(QString()) and expects getLockPassword() to return empty. It never asks hasLockPassword(), and never calls verifyLockPassword() after the clear. The main window now leans on these calls. The tray menu shrinks while locked, a double click prompts for unlock, and a wrong password must keep the client locked. If verification compared plain strings, an empty input against an empty stored value could slip through as a match.

I extend the existing test rather than write a new one, because it already sets up and clears the password. I'll assert hasLockPassword() is true before the clear and false after it. Then verifyLockPassword must reject both an empty string and an arbitrary one. If the implementation fails these checks, verifyLockPassword probably needs to refuse outright when no lock is set.